The open benchmark pins the JPEG first frame's 0.91 goal to the wrong comparison. Today the goal sits on the in-process ratio against libjpeg-turbo's eighth-size decode. There the peer runs with its memory already warm, while a newly opened document always takes fresh memory. The fair judgement is the pair where both sides start in a fresh process. The goal text and the header comment should say so. The warm in-process ratio should still print, labelled as such, so readers don't misjudge the first frame against a number it was never meant to meet.

Right now the JPEG branch prints four measurements in a set order. First comes the in-process first frame against libjpeg-turbo 1/8, carrying "(goal: at least 0.91)". Next is the CPU and page-fault line. Then comes the full-frame comparison. Last, after in_fresh_process has run for both "ours" and "peer", it prints the fresh-process ratio with no goal attached. The peer's best in-process run reuses pages from its earlier runs, so it has an advantage our first frame never has. A document being opened for the first time always faults in fresh memory. Judging the goal on the warm pair measures the wrong thing.

The fix is a relabelling. The 0.91 goal moves onto the fresh-process ratio line, where both sides pay for fresh memory. The in-process line keeps its numbers but gets the note "(the peer's memory warm)", so nobody reads it as the target. I'm keeping that warm line rather than dropping it. Together with the fault counts, it shows how much of the gap is memory and how much is decode work. The header comment gains a sentence explaining why the fresh pair is the one the goal is judged on.

I'll also move the full-frame line to after the fresh-process line. Then the first-frame story reads as one block: warm ratio, CPU and faults, fresh ratio with the goal. The full-frame figure follows on its own. The values printed there stay as they are: best.full_frame, full, their ratio and best.paints. Only the position changes. The failure path of in_fresh_process still returns 1 before any of the later lines print. That is unchanged, but the full-frame line will now also be skipped on that path.

Alongside this, the tile cache's render_any_level now prefaults newly committed scratch, so our fresh-process fault count should drop. That is part of why the fresh pair is worth quoting. There is no test harness for the benchmark. What to check is that the goal string appears exactly once on the JPEG path, on the fresh-process line, and that the PNG line's "at least 1.00" goal is untouched.